The string wiring texts ("Parallel n Group", "Series n Block") and the help panel drift out of step with the design. Clearing a string leaves the old check advice in the help memo. Picking a new module maker resets the counts, but the wiring texts keep the old numbers and the count inputs stay editable. Typing a count does not hide or show that string's wiring texts. The displays should always match the current state.

Right now the wiring texts of every string are refreshed in createMainWindow and in RzPageControl1Change, which runs whenever the page changes, and the help memo is written through showGuidance from those places too. clearWholeArray disables the cable groups and resets the totals but never resets the memo, so advice from an earlier check stays. makerChanged puts start texts into stringsInput and perStringInput but leaves seriesText and parallelText alone. Because the wiring and guidance logic now lives in showWiringTexts, showWiringOfStringInUse and showGuidance in the other file, I call those helpers here instead of copying the text-building code.

In makerChanged I make both count inputs read-only, since they have to wait for a module type whatever they held before, and then call showWiringTexts(s). In countChanged the series or parallel text is already set, so I only need showWiringOfStringInUse(s) to set visibility. It returns early when either count does not parse, which means a half-typed number leaves the current visibility alone. Tests should check that the memo goes back to page guidance after clearWholeArray, that a maker change makes the counts read-only and rewrites both wiring texts, and that the texts are hidden when a count is zero and shown when both counts are positive.